The export tests always run the built-in export program directly. Unlike the main program under test, it cannot be swapped through the environment or run under MORVATIX_PROGRAM_RUNNER (Wine), so a Windows build of it cannot be tested. I want it handled the same way, with the Windows line ends in its standard output brought back to LF so one set of expectations serves both builds.

Today programCommand only looks at MORVATIX_PROGRAM and MORVATIX_PROGRAM_RUNNER. The export tests skip it entirely and shell-quote MORVATIX_EXPORT_PROGRAM as is. windowsProgram guesses a Windows build from MORVATIX_PROGRAM ending in ".exe", so it says nothing about a Windows export program. runProgram also converts only standard error to LF, so any standard output a Windows build writes in text mode would keep CRLF and fail the expectations. I will give programCommand the name of the environment variable to read, defaulting to "MORVATIX_PROGRAM", so current callers keep their behaviour. The export tests will call it with "MORVATIX_EXPORT_PROGRAM", which gives them both the override and the runner prefix.

I could extend the ".exe" check to the export variable, but that ties detection to file names and to each variable. Both programs go through the same MORVATIX_PROGRAM_RUNNER, so a non-empty runner is the sign of Windows builds. This assumes a runner is used only for Wine, and the header comment should say so. Once detection works that way, converting standard output as well as standard error follows. A test should check that under a runner, CRLF in either stream comes back as LF, and that the export override and runner prefix are applied.